While the TED draws a window line, every processor write forces the picture to be drawn up to that clock first. That is correct but slow: most writes land in RAM the line never reads, and each one breaks up the run the drawer could otherwise do in one go. The drawer should be forced to catch up only for writes that can change what the current line shows, meaning its attribute and code rows and its character set or bitmap bytes. Output must stay clock-exact, and lines that fetch blanks, and skipped frames, should not force any catch-up at all.

Today RunWindowIn gives the clock callback a TDrawAhead that holds the cells' DrawAhead function and the cells. The processor's announcing RunInstructions then calls it before every write, so the drawer catches up even for a stack push or a store to an unrelated buffer. RunBorder passes an empty TDrawAhead. The cost comes from the fact that the processor cannot tell which writes matter, so every write clock ends a batch.

The processor side is gaining an overload that takes a TWriteWatch and announces only the write clocks whose address may fall in it. The micro-code clocks, whose addresses are not known ahead, are still all announced. So on the TED side I need to describe, per window line, which RAM the fetch reads. I'll add CellSources<mode>, which builds that watch from the cell context. It covers the 40-byte attribute row, the 40-byte code row, and a third range. In bitmap and multicolour bitmap modes that range is the 40*8 bytes at Line.BitmapRow. In text modes, when CharImage is Video (RAM), it is the 256*8 bytes from CharLine. If the character set sits in ROM there is no third range. If Line.Fetch is not Video, the line fetches blanks and the watch is Nothing. The character fetch masks with CharMask, so it wraps at 64 KB. I need to check that TWriteWatch treats a start near the top of RAM the same way, and does not clip it.

TDrawAhead gets a third member, a pointer to the watch. RunBorder passes nullptr there. RunWindowIn keeps the watch as a local that outlives the loop, which the processor requires for the length of the call. When draw is false it passes Nothing, because a skipped frame has nothing to keep exact. Whatever turns the TDrawAhead into a RunInstructions call has to forward the watch to the new overload. Two things still need a look. The first is whether a mid-line register write that changes mode or character base ends the run, since the watch is computed once per RunWindowIn call. The second is how TED register writes are handled, because they are not in this RAM watch.

Tests should cover these cases. A store into the current code row, attribute row, character set or bitmap mid-line still shows up at the exact clock. Stores elsewhere give identical output. A character set near the top of RAM catches writes that wrap to the bottom. A ROM character set and a blank-fetch line ignore RAM writes.